The recorder's storage and configuration headers (backup disk, record writer, filesystem, recovery, ledger, index files, RecorderConfig) all sit in one flat source folder with everything else. Grouping them into `store` and `config` subdirectories would make the code easier to navigate and ownership clearer. Every file that includes them must still compile.

This test file includes BackupDisk.h, BackupRecordWriter.h, FileSystem.h, RecordRecovery.h and RecorderConfig.h by bare name. That only works because they live in a directory already on the include path. Once the storage layer moves under `store/` and RecorderConfig moves under `config/`, those bare includes stop resolving. I'd rather not add the new subdirectories to the include path to keep the old spellings working. A path-qualified include makes it visible at each use which layer a header comes from, and that visibility is the reason for the move. So I rewrite this file's includes as `store/...` and `config/RecorderConfig.h`. I keep them sorted, which places the prefixed ones after the flat headers. Headers that aren't moving, such as BackupService.h, BackupServiceManager.h, LocalBackupRecordRetriever.h and SyntheticCamera.h, stay as they are.

The same edit has to go into every other consumer: the moved sources themselves, the benchmarks, the other backup tests and the shared test support header. I need to check that the project root is on the include path so that `store/` resolves. A grep for any remaining bare includes of the moved headers should come back empty. The existing test suite building and passing unchanged is the real check, since nothing changes behaviourally.